Interleaved 2 of 5 barcodes with an odd number of digits, counting the check digit when one is calculated, come out as a different code than the one entered. The digits are encoded in pairs, so an odd count gets a leading 0 and the printed barcode no longer matches the data. The encoder should refuse such codes with a clear message, as it already does for other codes a type cannot encode. Valid even-length input should keep encoding as entered, with any check digit appended. The encoding tests need to cover both cases.

The symbol tests already check two things. Valid input is adapted without turning into another code, for example Code39 gets its asterisks and Code128C keeps "12345". Invalid input throws an EReportError whose message contains the text. For Code_2_5_Interleaved the only refusal covered is non-digits ("12A4"). Interleaved 2 of 5 pairs its digits, so an odd total, check digit included, has a 0 put in front and prints another code. The encoder now refuses that case. "1234" without a checksum and "12345" with one are accepted. "12345" without a checksum and "1234" with one are refused.

The refusal test always calls EncodeBarcode with checksum false, which cannot reach the "even digits plus check digit" case. I'm adding a checksum member that defaults to false to the case struct and passing c.checksum through. Every existing row stays valid without being touched. In the accepted cases, "12345" with a checksum should yield "123457". That pins the check digit as appended, not prepended or padded. "1234" without a checksum stays "1234".

Other code has to change with this. The format preview uses one sample text for every type and hides the barcode when it fails to encode, and that sample would now be refused for interleaved with a checksum. So the preview probably picks a sample per type and checksum, and the hiding goes away. The label window shows refusals as placeholder text in the preview instead. The existing assertion that the message contains the entered text covers the new refusals too.